Several decoders writing at the same moment can push the shared cache past its byte limit. Each checks for room on its own, and none sees the room the others are about to fill. Room taken for a write should stay spoken for until the write is counted, so that concurrent writers keep the caches within the limit.

Today `CacheBudget::Reserve` only checks whether `used_ + bytes` fits under the limit. If it does not, it evicts down to an eighth below the limit, less the bytes asked for. It never records the bytes, so each decoding thread in `DecodeRunLocked` passes the same check and they all write. The bytes only reach `used_` afterwards, through `RecountLocked`. I will make the reservation claim the bytes with a compare-and-swap in a new `Take` helper, both on the fast path and after eviction. When nothing can be evicted, it adds them anyway and runs over the limit. The caller then gives the reservation back through `Add`, in the same step as `RecountLocked` counts the written blocks, so there is no window where bytes are counted twice or not at all.

The reserve size grows to `n * frameSize_ + 3 * block_`. That covers partial blocks at both ends and a block shared by two units. A scoped guard returns the reservation when nothing is written or when the decode throws. `counted_` may change while the mutex is dropped, so `MarkDecodedLocked` must always reach `RecountLocked`, which hands the reservation back even when it counts nothing. A test should run several writers at once and check that `used_` stays within the limit. It should also check that `used_` returns to exactly the sum of `held_` afterwards, including after failed pieces.